The dimmed sheet panel computes the device-space bounds of its inner hole by transforming a rectangle's four corners with its own copy of the loop that clipToWholePixels already runs in the shapes code. The two copies can drift apart. I want a single shared way to get a user-space rect's device bounds, used by both places, with the panel's rendering unchanged.

In drawDimmedSheetPanel, when the frame is larger than twice the inset `in` in both dimensions, the code builds the four inset corners. It maps each one through cairo_user_to_device and keeps the min and max in x and y. Then it ceils left and top, floors right and bottom, and records a hole only if the result is non-empty. clipToWholePixels runs the same corner-transform min/max loop on its rect. I'll pull that loop out into deviceBounds(cr, rect), declared next to setSource and clipToWholePixels and returning left, top, right, bottom as a std::array. clipToWholePixels becomes a caller of it. The panel passes the inset rect as origin frame.x + in, frame.y + in with size frame.width − 2·in by frame.height − 2·in. Its corners are the same four points as before, so the bounds should match exactly.

Because the panel still rounds the components in place after structured binding, the binding has to stay non-const. The header gains <array>. The panel file no longer uses std::min or std::max, so <algorithm> goes. A test should check the hole under a rotated or scaled transform, and also a frame too small to leave a hole.